When the tool is started from its desktop menu entry, its working directory is the home folder. The files it writes therefore land there. The entry should be able to start the program with a "datafolder" argument, and the tool should then use the user's data folder as its working directory. The argument must match exactly, lower case, with or without a "-" or "/" prefix. It must be reset between runs like the other switches. Other spellings such as "DataFolder" should have no effect.

The command-line parser's ParseParam compares the stripped argument against fixed words and sets integer globals such as bSimulate, which ResetGlobals puts back to a starting value. I add bDataFolder next to bSimulate, declared with a comment that explains what the desktop entry's "datafolder" start is for. It is set to 1 on an exact match, so case matters just as it does for "simulate". I rename the shared starting constant so it no longer names simulation alone, and ResetGlobals resets the new switch too. In Run, when the switch is set, the program enters the user data folder right after parsing. This has to happen before anything reads the working directory as the application directory. The helper for that probably lives in the installed-files code and still needs a look.

I use a plain switch rather than a path argument. The desktop entry only needs "go to your data folder", and the folder is something the tool can work out for itself.

The command-line tests already check the program, test, delay and simulate switches through a Switches struct that Parse fills from the globals. I extend that struct with a dataFolder field that defaults to 0, so the existing cases stay valid without edits. The new cases should cover three things. "datafolder" together with "simulate" sets both switches. The "/datafolder" prefix form is accepted. "DataFolder" leaves the switch at 0. The expected-delay value of 1.0f in each case follows the neighbouring cases.